The banner strip at the top of the main window is an empty placeholder with a fixed 128-pixel height, and its periodic timer does nothing. The strip should fetch its list of banner items in the background once the window has appeared, then show them and rotate through them as the timer fires. Start-up must never block on the download, and an item index past the end should wrap around to the start.

Today the main window header declares Browser1 as a bare QWidget. The constructor creates it with a fixed height, and Timer2Timer is an empty slot, even though Timer2 already fires on its interval. Nothing owns or fetches banner data. I need a real view type in place of that widget, so the header has to include the banner view header and type Browser1 as banner::BannerView. The list handling should not live in TBEForm. A separate banner::BannerPane, built from default seams, holds the list, and a unique_ptr in the window owns it. Because of that the header only needs a forward declaration, and the destructor, already defaulted in the .cpp, can see the complete type.

The pane starts from the afterFirstPaint queue so that the first paint is never delayed. Timer2Timer forwards to tick with the window's visibility, probably so that it skips work while the window is hidden. showBannerItem takes a std::uint32_t, which needs cstdint, and both downloadBannerList and showBannerItem are thin public forwards to the pane. Tests should check that showBannerItem wraps modulo the list size, that tick before the list arrives does not show anything bogus, and that start does not block. The empty-list case, where modulo would divide by zero, still needs a look inside the pane.